When a broken live stream's reconnect countdown ends and the reopen is refused straight away, the window loses what it was doing. This happens whether the stream request fails (device login, stream acknowledgement, a generic failure) or the channel right check fails or says no. The window no longer counts as its owner's, its channel, open type and recording are dropped (also from the saved layout), and it stops trying. Only a device-offline refusal is handled properly today. Every immediate refusal should behave like a later one: the window keeps its purpose, including recording, stays waiting, raises no modal prompt, and is retried until it plays.

In `CClient::onOpenVideo`, a reopen that fails the right check emits `videoException`, calls `forgetKept()` and returns. For a window at the end of its countdown, that throws away the purpose it was reconnecting with. After the right check, `P_Client_ConnectRealPlay_V2` is called, and only `P_CLIENT_ERR_DEVICE_OFFLINE` goes to `waitForGoneDevice`, which keeps the purpose and starts an offline wait. Any other immediate refusal of a "ReConnect" reopen falls through to the code after it. That code only keeps trying when the window is already waiting on that channel. Otherwise the window probably ends up released with its purpose lost. A refusal that arrives later as a message is already retried, so the gap is only the synchronous refusal at the moment the countdown reopens.

The two refusal points need different handling. For the right check, I add an early branch before `forgetKept()`. When the right is not `Held`, `strReConnected` is "ReConnect", and the registry's window for `hWnd` is in state 5 on the same channel, the window still holds the stream it lost. So I emit the exception text and call `requestReconnect()` to count down again with what it did. If the window has since moved to another channel, it gets the old path. For the stream request, I widen the condition: any `handle < 1` on a "ReConnect" reopen goes to `waitForGoneDevice` too. That function already keeps `m_kept`, adds the offline entry and tries again at every step while the device is there. This is the retry loop I want, so I reuse it rather than build a second one.

`waitForGoneDevice` then needs the refusal code. Its wording is all about a vanished device. Today the continue-waiting branch, when it does not tell the waiting window, reports `codeText(P_CLIENT_ERR_DEVICE_OFFLINE)`. The fresh-wait branch calls `tellRecordingStoppedOffline` whenever the entry records, which is wrong when the device is not known to be gone. I add an `int code` parameter. The existing offline caller passes the handle, which is the offline code, so it keeps its behaviour. The recording-stopped notice fires only for the offline code. For other codes, an exception with that code's text is emitted after `startOfflineWait`. I update the declaration's comment in the header to say the code is the open's refusal. Because `asked` is `strReConnected.isEmpty()`, it is false for these reopens. The operator-facing `tellWaitingWindow` path is therefore never taken here, and no modal request should appear.

For edge cases: the right check can fail in two ways, with no answer (`P_CLIENT_ERR_FAILED`) or with an outright refusal (result 0), and both must take the new branch. Device offline must still work as before. Other callers of `waitForGoneDevice` probably need a look to make sure they pass the handle, not a constant.

For the test, I add a data-driven case over refuser and code. It covers four `P_Client_ConnectRealPlay_V2` codes and two `P_Client_CheckDeviceRight` outcomes. It clears the reopener seam so the countdown goes through the facade, and restores a no-op afterwards. It opens channel D1003C03 with open type 1 and starts a local recording into a per-row folder. Then it pushes an MTS disconnect and scripts the refusal before advancing past the countdown.

After the refuser has been called, the test checks that no modal request was raised. The window must still be in use and waiting, with `m_nOpenType` 1 and the purpose's channel, open type and recording intact. It then steps the clock until the window plays with a valid handle. At that point the channel, open type and recording are restored, the window is neither reconnecting nor offline-watching, and no reconnects are pending. I place it before `windowsReopen`, which must stay last.